When a folder on a scanned volume has a hostile parent link that puts the folder inside its own entry chain, Save stops at that point. Files after it in the chain are silently left out. Save should write every file the folder announces.

Today each walk keeps its own `seen` set, and the search walk ends a chain when it meets an entry it has already visited. The search walk in this form sets `f.next = kNoEntry`, and `saveDirectory` seeds `seen` with `dir`, so it probably does the same. For a chain a, self, b, Save writes a, then hits `self`, which is already seen, drops b, and reports fewer files than `countFiles` promised. I am moving Save, search and the CLI `walkEntries` onto one shared walk (`walkBelow`/`walkFrom` over an `EntryTree`). In that walk a repeated entry is skipped on its own and the rest of the chain goes on, while loops still end and depth stays bounded. Save reads through a locked tree so a preview can still read between steps.

The test should build exactly that chain: `self` with a, a link back to itself, then b. It should pin `found` and `written` at 2 and require the output folder to hold exactly a and b. The existing hostile-chain test has to keep passing, so loops must still neither overflow nor hang.